Today a version file takes its source's mode only when it is first written. When a source's permissions change but its content does not, the existing versions keep their old, possibly wider, modes. After a chmod that tightens a file, older copies in the archive can therefore stay readable by people the source no longer admits. The archive should follow the source's current permissions on each run, with zipped versions' entries included, and keep each version file's times unchanged.

At present the copy path narrows the source's mode only for a file reached through a link, using a local LinkedFileModeBits of 0700 kept with the copy code, and the new version's file gets that mode. When a run finds the source unchanged, WriteBackup only extends validity through UpdateValidThru. When the content changes, it adds a new version and never revisits the older ones. So nothing brings existing versions in line with a source whose mode changed since.

I want one rule for what a version keeps of a mode. It should hold the permission bits 0777 and never a set-id bit, and through a link only the owner's 0700. The rule belongs to ArchiveSourceIdentity, which now records the mode from the status, so that OpenSource and the new sync share it. I am adding KeepSourceMode and calling it in both branches of WriteBackup. In the unchanged branch the found version is current and takes the source's mode as the rule keeps it. Before a new version is added, current is null, and every existing version only loses bits the source no longer grants. Narrowing rather than copying keeps an old version from ever being wider than its source. The function touches only versions whose kept mode differs, keeps each file's times, and rewrites a zip's single entry in place through ArchiveZipSetEntryMode. The version's kept mode is recorded too, with -1 when it was refused.

A file system that holds no modes would fail on every file, so the first refusal is noted once per run on the ArchiveFolder and not retried. Other failures raise FWECantAddBackup naming the version. Tests should pin down a chmod that tightens a plain and a zipped version, a version through a link, timestamps staying the same, and the zip entry's mode read back by unzip.